The startup tests read the calendar dates by slicing memory from the Day slot up to YearDay, so they silently assume YearDay sits right after Year. They also find open windows by scanning Qt's top-level widgets by object name. Both tie the tests to details outside the program's own model. They should check each date part and the visible-window count in terms the program itself defines.

Today the date test builds a vector from &CalDates[cal][Day] to &CalDates[cal][YearDay]. That is only correct if exactly Day, Month and Year lie between those indices. If the index order or the row layout ever changes, the comparison quietly covers the wrong cells. The window test uses VisibleWindows, a helper that walks QApplication::topLevelWidgets and collects the names of the visible ones. That depends on Qt's widget bookkeeping and on object names rather than on the frame's notion of a program window. I'll loop part from Day to Year and compare each cell with expected[cal][part - Day]. That names its bounds honestly and needs no pointer arithmetic.

For windows I'll ask the frame how many windows are visible and expect exactly 1. Calls still pins which window opened, through c.shown plus the call, so nothing is lost by dropping the name list. Dropping the helper also removes the QApplication dependency here. The same slicing in the ApplyRefreshes test has to stop using YearDay as its end and take three parts from Day instead. The failure message now reports only the calendar, not the part, which is acceptable for three cells.